Every screen carries its own hand-written definition hooks, each a near-identical wrapper. On this dashboard screen, defHint only returns the status-line hint made from the key table. This boilerplate is repeated across screens and drifts. The wanted outcome is for each screen to declare such hooks directly, with no private wrapper per screen.

Today the dashboard's ScreenDef points liveHint at defHint, which takes the Context and probably just returns keyHint(). keyHint itself returns a const std::string reference, most likely to a cached static. The same pattern repeats on the settings, system, tools, services, history, devices and templates screens. Each has its own defHint, and often a defTyping or defWheel that only looks up the screen's State. I am moving all of them to shared generic adapters in tui, so every screen wires its hooks the same way. For the hint that means tui::fixedHint, templated on a function with no arguments.

For fixedHint to take one signature across every screen, keyHint has to return std::string by value. The devices, templates and history screens expose a new keyHint with that return type, and settings and system change theirs from a const reference to a value. I am doing the same here. The defHint declaration goes away, and its definition in the source file must go too, or the build will still carry a dead function. keyHint's body may need adjusting to return a copy rather than a reference to its static. A test should check that the dashboard's liveHint still yields the same text as the key table, whatever the Context holds.